In the VBA editor the add-in's "Tolvane..." button often never appears. The code looks for a command bar named "Add-Ins", but a localised Office shows that menu under another caption, such as "Suplementos". Some users have also removed the menu entirely. In the VBA editor the button should go on the Add-Ins menu whatever its caption. When that menu is missing, the add-in should put up a "Tolvane" menu of its own on the menu bar, and that menu should go away again on disconnect.

Right now AddToAddInCommandBar asks CommandBars for Item(kAddInsBar), a bar named "Add-Ins". That works in VB6, but in the VBA editor the name is localised, so the lookup returns nullptr and the button is never added. I'll keep the VB6 path as it is. When Ide() reports the VBA editor, I'll find the Add-Ins popup with FindControl by its control ID, because the ID doesn't change with language, and use its PopupBar. If there is no such popup, the fallback is a popup captioned "Tolvane" added to MenuBar(). I'll hold that popup in a new member, m_menu, next to m_button.

On disconnection the add-in has to delete its own menu but leave the editor's Add-Ins menu alone, since that belongs to the editor. Only m_menu is mine, so that is the only thing I delete, and I'll clear the pointer as I do. That deletion can sit in its own ignoringErrors block. The command-bar model needs a popup control type, the ID constant, FindControl, MenuBar and PopupBar before any of this works. The test should cover both an editor with the Add-Ins menu and one without. In each case it should check which menu holds the button, that clicking the button shows the form, and that after disconnecting the menu bar holds only what it held before the add-in connected.